A receipt entry whose date falls in the locked books opens looking like any other receipt, and the user learns nothing until a save is refused. The screen should say why the record is closed to changes, as the journal, bill and transfer screens are meant to.

Today TfReceiptEntry::BuildBody lays out the side panel and the tabs, and RecordShown reads model_->Editable() and fills the registers. Nothing on the screen tells the user that the books are locked at this receipt's date. The other entry screens are getting a shared note label that is built at form setup, hidden when there is no note, and filled in from the model's LockNote() each time a record is shown. I want the receipt screen to work the same way. I'll put the label in a new grid row 2 that spans both columns, below the tabs, and leave the row-1 stretch alone so the tabs still take the spare height. In RecordShown I'll find it by its object name, lblLockNote, and pass it model_->LockNote().

The receipt model probably needs its own LockNote(), and that still needs checking. I am not changing how Editable() is worked out here. A test like the journal one should check three things. The note is hidden on a new receipt. It shows the LockDateMessage text once the lock date is moved onto the receipt's date and the receipt is reopened. It hides again on New.